The resident program's background workers each start with the default thread stack size. That reserves far more address space per thread than these small polling loops ever use, and it inflates the footprint that the new footprint bench reports against an empty Win32 program. The battery polling thread is one of these threads, created through std::thread. The speed monitor's sampler and easing threads are others. Their stacks should be sized to what they need, in the same way as the other worker threads. Start failures should still report a meaningful Win32 error, and starting, joining and the running check should behave as they do now.

Today StartBatteryThread launches PollLoop through std::thread with runFlag and periodMs as arguments. JoinBatteryThread signals g_stopEvent and then joins, and BatteryThreadRunning reports joinable(). std::thread gives me no control over the stack reservation, so this thread gets whatever the default is. The same applies to the sampler and easing threads in the speed monitor. The auto-change and peak-cut threads already use raw CreateThread with a 0 stack size, so they get the default too.

I plan to route all of them through one shared helper in common/threads.h: StartWorkerThread, which takes an entry point, a parameter, a stack size and an optional thread id. Named sizes, kLibraryStackBytes and kSmallStackBytes, set the reservation. The battery thread calls into the power and battery APIs, so it probably needs the larger library size. The speed monitor loops look self-contained and can use the small one. I'm choosing this over setting a link-time default stack because that would also shrink the main thread and any thread created inside a library. A per-thread choice keeps it explicit.

A raw thread entry takes only one LPVOID, so I need to pass both runFlag and periodMs through it. I'll keep them in a file-scope PollArgs and pass its address. That works because at most one battery thread exists at a time: Start refuses when g_thread is already set. It also means the args outlive the thread, since Join waits before it resets. A small PollThread trampoline unpacks the struct and calls PollLoop.

Error handling moves from catch(...) to checking the handle. On failure I read GetLastError, reset the stop event, and fall back to ERROR_NOT_ENOUGH_MEMORY if the last error is somehow ERROR_SUCCESS. Join waits INFINITE on the handle and then resets it, so BatteryThreadRunning becomes a plain handle test. The speed monitor needs the same conversion. Its partial-start case matters: if the sampler starts but the easing thread fails, JoinSpeedMonitor must stop the sampler before returning. Tests should check the basic start/join contract: a null runFlag gives ERROR_INVALID_PARAMETER, a second start while one is running is rejected, Running stays true until Join, passes advance, and Join clears the running state. That lets a restart succeed afterwards.